Local float upsampling gives wrong results once the scale factor goes above 8. That path issues a single average-pooling command whose pads are 2 * (size - 1), and the command's 4-bit pad fields cannot hold that value for larger factors. Factors up to 8 work, and so does the 8-bit path, which never used pooling. Float upsampling should produce correct nearest-neighbour output for any positive factor, with or without the fused ReLU and at any starting lane. The single-command form should stay in place for the factors where it fits, since it is cheaper.

Today `nodechip_upsample_forward_local` handles every float factor with one `atomic_avg_pooling_gen_cmd`. It treats the input as zero-inserted and pads it by `size - 1` and `2 * (size - 1)` on each axis, with a window of `size` by `size`, so each window holds exactly one value. The pad fields of that command are 4 bits wide, so 15 is the most they can hold. At `size` 8 the pad is 14, which fits. At `size` 9 it is 16, which does not, so every factor above 8 is encoded wrongly. `nodechip_upsample_fix8b_forward_local` avoids pooling altogether. It emits `size` strided copies that spread each input value along its output row, then `size - 1` copies that repeat each finished row on the rows below it, for `2 * size - 1` commands in total.

That copy scheme does not depend on the pad fields at all, so it is the natural fallback for float. I considered splitting a large float factor into several pooling passes, for example 12 as 3 times 4. That needs an intermediate buffer, and it fails for prime factors such as 11. The copy scheme works for every factor. Its cost grows linearly with `size`, which is why I keep the single pooling command wherever it fits. I name the threshold `kUpsamplePoolMax` and set it to 8, and only factors strictly above it take the copy path.

To avoid writing the copy loops twice, I lift them out of the 8-bit function into a static helper, `upsample_by_copies`. The two callers differ in three things. The first is how many word rows to move: for 8-bit that is `(n + 3) / 4` groups of four items, and for float it is `n`, one item per word. The second is the input strides. The third is the spacing between output word rows in lanes. The 8-bit caller passes exactly what it used before: `local_strides(c, h, w)` and `local_rows(c)`. Its behaviour and command count therefore stay the same. The float caller passes `default_strides(input, c, h, w)` and `local_rows_at(output, c)`. These should place items as far apart as the pooling command's layout would. They probably also account for a tensor that does not start at lane 0, which matters once the channels wrap past the last lane. I should confirm that both helpers take the start address into account in the way I expect.

The helper's inner work stays as it is. The `spread` strides step `size` along W, so copy `s` lands at word offset `s`. The `line` strides describe whole output rows, and copy `i` writes `(i + 1) * ow` words down. The H stride of `ow * size` skips the rows that the second loop fills. ReLU still runs afterwards in both paths through `nodechip_relu_forward_local`, so it is unaffected by which path produced the output. A `size` of 1 on the 8-bit path is one plain copy and no row repeats, as before.

Nothing else in the interface changes, because callers pass the same arguments.

The unit test on upsampling should pin down the boundary. A float factor of 8 must still emit exactly one BD command. A factor of 9 must emit `2 * size - 1`, and 8-bit cases keep that count too. Where ReLU is fused I skip the count check, because the ReLU adds its own commands. One case should start at a high lane with more channels than remain, for example factor 12 with 70 channels from lane 60 and ReLU on, so the lane wrap in the float copy path is exercised. All cases are compared against the reference upsample. A network-level case through the dynamic upsample layer, with factors 8, 9 and 12, confirms the same results end to end.